With a folder of around a thousand templates, the gallery grid behaves badly whenever the folder changes. Adding or deleting one template resets the whole model, so the view loses its scroll position and selection and the interface thread stalls while every row is rebuilt. Rewriting one file marks every row changed, so the grid re-measures all of them. The screen-reader description of each template (display name and collection) is set one template at a time, and is dropped whenever the folder list is reloaded without it. Folder changes should keep the view's place, touch only what changed, and keep descriptions.

Today TGalleryModel::setEntries has two paths. If the new list has exactly the same paths in the same order, it swaps the vector and emits dataChanged from row 0 to the last row. Otherwise it does beginResetModel, replaces fEntries, rebuilds fRows, drops answers for paths that are gone, ends the reset and hands the paths to the thumbnail source. Outside search results, descriptions arrive only through SetDescription, one path and one dataChanged at a time. So any added or removed file throws the whole grid away. Even a rewrite makes the grid re-measure a thousand rows. And because a freshly listed entry carries an empty Description, a reload wipes whatever the catalogue had already supplied.

The most common case after a change on disk is the same templates in the same order, with a few added or removed. I want to handle that with row removals and insertions in runs, so the view keeps its place and its selection. A Merge step first maps the new paths to their positions. It then walks the current rows and checks that the surviving ones keep increasing in new position; if any goes backwards, the order changed and Merge returns false before touching anything. It also returns false when fewer than half of the old rows survive, or when the survivors are fewer than half of the new list. Each run rebuilds fRows, so many scattered runs would cost more than one reset. Removals go from the end backwards, so earlier indices stay valid. Insertions go forwards: a run starts where the row differs from the wanted path and extends while the next path is not yet in fRows. After the removals, fRows holds exactly the survivors. The case where either list is empty falls out of this: an empty old list has no survivors, so the new list forces a reset.

I could compute a general diff with moves. But a reordering means another folder or another sort, and a reset is the honest answer there. Moves would also complicate the selection for little gain.

Once the rows match the new paths, a Take step finds the first and last rows whose Detail or Description differ. It swaps in the entries and emits dataChanged over that span only, or emits nothing if nothing changed. Both the same-paths branch and the merge branch end there. Rows that were just inserted already hold the new values, so they do not widen the span. Before any of this, every incoming entry with an empty Description inherits the one on its current row through RowOf, so a plain reload no longer drops what the catalogue read. Answers for vanished paths are still pruned, and the source still gets the full path list after a merge or reset. The same-paths branch still returns early, as it does now.

SetDescription becomes SetDescriptions, which takes a batch of path and description pairs. It skips unknown paths and unchanged text, and emits one dataChanged over the affected range with only Qt::AccessibleDescriptionRole. The header declaration changes with it, and any caller has to move to the batch form. The gallery search probably needs a way to ask the catalogue for every template in the folder when no search is active, and to feed the results through this.

Tests should pin down that in the gallery window the accessible description of a listed item becomes "display, collection" once the catalogue has read it, and that a failed item still reads its reason. A benchmark over a thousand templates should measure the interface thread's longest hold while the gallery opens, while a template is added, and while one is rewritten, against a target of 50 ms.